Unlocking private folders is tested in two places. The model-level test checks that the window only moves after the right password, while the controller test has no coverage for opening a subfolder path inside a private folder. Neither checks what happens when the user opens something else while the password prompt is still up. Answering that older prompt correctly should not pull the window back. The password flow should be covered once, at the controller level, with subfolder paths included. The model tests should cover only browsing.

The model test suite has a data-driven privateFolders test. It marks "Secret" as private, opens Movies, then asks the model to open Secret (optionally at "Inner"). It checks that sourceUrl stays on Movies until an answer comes, then compares sourceUrl and path against the expected outcome. The controller suite already has an unlocking test with retries and cancel, but it always opens the folder root. The same behaviour is therefore checked twice, through two entry points, and the subfolder case exists only in the model test.

I want the password interaction to be the controller's concern. At that level the prompt, wrong-password retries and Cancel all live together. So I'm dropping privateFolders from the model suite. Unlocking gains a path column passed to openFolder, with rows for "Inner" with the right password and "Inner" cancelled. It also asserts that model()->path() equals the path when the folder opens and is empty otherwise, and that items are non-empty after loading when the folder opens. I'm also adding newerRequestWins. It opens Secret, opens Movies while the password is still wanted, then answers "secret". It checks that the marks end up unlocked but sourceUrl stays on Movies. The short wait before the final compare gives a late move a chance to show up.

In the model's browsing test, I'm replacing the goUp() call that returns from "Deep" to the top with open(model->source()). That expresses "back to the root of the current source" through the same open entry point the rest of the test uses. It should still land on an empty path with the five top-level items. Whether goUp stays on the model at all still needs a look at its other callers before I touch it.